On a flat close series, StochRsi swings erratically across the whole 0–100 scale when it should sit still. The RSI values in its window differ only by rounding residue, and that residue gets stretched to full scale. A flat input should give a steady, neutral reading.

Right now, once the window fills, push returns stochastic_percent(*rsi, scan_min(values_), scan_max(values_)). When closes are flat, the RSI stage holds steady only up to an ulp or two. The RSI stage is also being changed so that it holds its last index once both averages go subnormal. Even so, the window's min and max can still differ by that last-place noise. Dividing by such a tiny range turns the noise into readings anywhere from 0 to 100.

I'll compute lo and hi once. When hi - lo is no more than a small relative fraction of hi, I'll return 50.0, the midpoint. I'll use a named constant of 1e-12 for that fraction. I prefer a relative tolerance over an exact-equality check because exact equality misses the ulp-wide case, which is the actual problem. Scaling by hi works because the RSI sits on a positive 0–100 scale. One edge case is a window where every RSI is exactly 0. Then hi is 0 and the check is 0 <= 0, so it also returns 50. I think that's reasonable, but I should check it against stochastic_percent's own zero-range behaviour. Tests should feed a long constant close series and assert a steady 50, and confirm that ordinary varying input is unaffected.